With auto-commit on, create and update commit the write first and only afterwards refresh the row and load its related rows for the reply. If the connection drops, or any of those later statements fails, the client gets an error for a row that is already stored. A client that retries the request then stores the row a second time. Every database read the reply needs should happen inside the write's own transaction, before the commit. Once the commit succeeds, nothing should be left that can turn a stored write into an error response.

Today `create` and `update` handle `auto_commit` the same way. They await `db.commit()` and then `db.refresh(row)`. After that, if a response class is given (for create, one that differs from the model class), they await `load_for_reply` and build the reply with `model_validate`. Every one of those steps is a round trip after the commit. If any of them fails, for example a lost connection, the caller sees a failure (possibly a 503) even though the data is committed. I want the commit to be the last statement that touches the database.

So the order becomes: flush, load everything the reply needs, validate, then commit. For the loading step I need a helper that flushes the row and then reads only what is missing. The flush gets the INSERT or UPDATE to the server, so RETURNING fills what it can. A server-side default that RETURNING does not bring back stays in the instance state's `unloaded` set. I can refresh just those column names with `attribute_names`, instead of refreshing the whole row. Relationships that are already loaded in `__dict__` may be stale after a write that changed foreign keys. I expire those by name so that `load_for_reply` reads them again as the written keys now point. Only relationships actually present in `__dict__` get expired. Expiring everything would force extra loads the reply plan may not want.

The catch is that `commit()` expires every instance in the session by default. A row returned without a response class would then hold expired attributes. Any attribute access afterwards would issue a lazy load, which is exactly a statement after the commit, and in async it fails outright. To avoid that, before committing I snapshot every mapper attribute present in `row.__dict__`. After the commit I put each one back with `sqlalchemy.orm.attributes.set_committed_value`, which restores the value without marking the row dirty. That means importing `set_committed_value` into the module's globals next to the other `sqlalchemy.orm` imports. I considered turning off `expire_on_commit` on the session instead. But the session belongs to the caller, and changing it would affect their other rows.

Both functions now keep a `reply` variable that starts as the row itself. In create, the table class as response class still yields the row, not a copy. The `model_validate` result replaces `reply` when a response class is given (for create, one other than the model class). The commit comes after the reply is built in both paths.

When `auto_commit` is false, nothing commits. The code neither flushes nor refreshes. It still runs `load_for_reply` and `model_validate` when a response class is given, as before. Create's exception path, which expunges a refused row, comes before any of this and is untouched. Whether `load_for_reply` behaves correctly on a flushed but uncommitted row, especially for relationships whose target rows were inserted in the same flush, still needs a check.

Tests should pin down several things. A create or update with auto-commit returns a row whose server-default columns are populated. Reading the returned row's loaded attributes after return issues no SQL. A foreign key changed by an update shows the new related row in the reply. One test should make the connection fail on any statement after COMMIT and assert that the call still succeeds and that exactly one row is stored. A last test should cover the no-response-class path, where the plain row comes back with its values intact and not expired.